Decoding from a source that serves tile headers and precincts one at a time (a scoped input) does not work today. Precinct packets are only read from addresses found in a PLT index, so a precinct opened for a code-block under such a source gets no packets. Precincts should instead be fetched from the source by their key, every layer in turn. A tile whose header the source could not deliver should simply decode as having no packets.

Right now open_precinct_for_block loads the slot and calls read_at_address only when the precinct is addressable, has a positive address, holds no packets yet and the tile has a packet reader. With a scoped source nothing fills in that address, so the precinct stays empty. The precinct scheme already uses a signed address, so I can mark a precinct as addressable with the bitwise complement of its key, probably a non-positive value. That keeps it apart from a positive PLT offset, and since the precinct keeps it, the precinct can be read again after a release. This needs ResolutionState::precinct_key(cell), which computes the key from the cell inside the precinct range. Resolution::precinct_key then becomes a thin call into it. read_at_address probably has to treat a complemented address as a scope selection. I still need to check that.

When the codestream has scoped_input, the new helper runs and returns, skipping the PLT path. The helper bails out when header_unavailable is set, when there is no packet reader, or when packets have already been read. Tests should pin down a scoped read that matches an ordinary read, a tile whose header is missing decoding as empty, and a released precinct being read again.